The database output test that checks the fast writer against the plain reference transcription compares table cells as text. Reals that differ only in their last bits can print the same way, so the fast writer could store slightly different numbers and the test would still pass. I want that comparison to catch any difference in a stored real value, down to the last bit, in all three tables: Annotate_Peaklist, Mass_Tracelist and Align_Peaklist. The fast path is meant to write exactly what the reference writes, and a rounding drift there should fail the test.

Today `SameContentAsThePlainWriter` writes random finite peaks, traces and aligned rows through both the fast writer and `korvane::oracle`'s plain writers. It then compares the result of `table_rows` for each table. From the other assertions, such as `rows[1][19]` equal to "2:2.375", `table_rows` turns each cell into its SQLite type code, a colon, and a textual value. That is fine for readable checks, but a real that passes through text rendering is only as exact as SQLite's formatting of it. Two doubles that are neighbours in the last bit can probably come out as the same string, so the equality check cannot see a fast path that rounds or formats slightly differently from the reference.

I'll keep `table_rows` as it is, because the other tests assert on readable strings like "2:2.375" and still need them. Beside it I'll add a variant that builds cells the same way, type code then colon then value, with one difference: for `SQLITE_FLOAT` it reads the value with `sqlite3_column_double`, copies the eight bytes into a `std::uint64_t` with `std::memcpy`, and uses the decimal form of that integer. The value read back is exactly the stored 64-bit real, so its bit pattern is a lossless key. memcpy avoids aliasing trouble and needs `<cstring>` and `<cstdint>`. I'll go straight to the sqlite3 C API here: open the file read-only, prepare "select * from <table> order by rowid", step through, then finalize and close. That way the helper does not depend on whether the wrapper behind `q.finalize()` can give me the raw double.

Other column types stay as before. Integers and text are read with `sqlite3_column_text` plus `sqlite3_column_bytes`, so embedded content keeps its exact length. NULL gives an empty value, and the type prefix "5:" still tells it apart from an empty string. The type prefix also still catches a real stored as an integer or as text, so bit equality never hides a type mismatch. Comparing bits separates -0.0 from 0.0, which a text comparison might also show but is now certain to. NaN payloads could differ bitwise, but this test only generates finite values, so that does not arise. The non-finite case stays with the apostrophe test, which uses the readable helper.

In the test itself, both the fast and the slow readings for Annotate_Peaklist, Mass_Tracelist and Align_Peaklist switch to the exact helper. The size assertions keep the same expectations: traces.size() for Mass_Tracelist, peaks.size() for the peak table, rows.size() for the aligned table. I'll update the comment above the test to say reals are compared to the bit. Rows are ordered by rowid, as before, so the comparison still pairs rows by insertion order.

What the test then pins down is that, for many random finite values spread across magnitudes, every cell in every table matches the reference writer in type and exact value. Any formatting shortcut in the fast writer that loses precision, such as printing reals with too few digits into SQL text, will now fail. If it does, the fix belongs in the fast writer, not in the test.